When the form loads, the step that resets the seat-change caption state calls a placeholder that does nothing, so the caption timer is never really stopped. Loading should leave the caption timer off and the shuffle banner hidden, so no stale caption is left running after a reload.

In formLoadSteps the shuffle reset clears HoldText, zeroes ShuffleState and ShuffleIndex, calls stopTimerShuffle, asks port_->hideShuffleDisplay() to hide the banner, then clears ShuffleOn and ShufflePicClear. stopTimerShuffle is an empty function in the anonymous namespace, and its comment marks it as a no-op until the neighbouring step exists. It has no access to the Client or its port, so it cannot stop anything. I remove the stub and its comment and leave a short note in formLoadSteps that this step turns the caption timer off and hides the banner.

I could keep a stub and fill it in, but then the timer state would live in a free function outside the client. It fits better for hideShuffleDisplay, or the port behind it, to own the whole teardown. I still need to check that the port implementation really stops the timer; if it only hides the banner, the timer keeps running. A test should load the form while a shuffle caption is active and assert that the timer no longer fires, the banner is hidden, and ShuffleOn is false.